The corpus-load test formats its three-way if/else classification of each result line differently from the rest of the codebase, which now puts short single-statement branches on the same line. This file should match, so the formatter leaves it alone and reviews show only real changes.

In the corpus-load test, each output line in which the searched-for separator is found is split into a file part and a rest part; the other lines are skipped. The loop counts "ok" lines, collects class names matched by the notFound regex into unknown, and pushes everything else into other. Today those three branches are each written with the statement on its own line under the if or else. The other source files are being reflowed the same way: short if/else bodies are pulled onto their condition line, while long calls and initializer lists wrap at the column limit. Leaving this file in the older layout would make it the odd one out and the formatter would keep flagging it.

This is only layout. The conditions, their order and the side effects on ok, unknown and other stay identical, and I add no braces that would change the statement structure. No behaviour changes, so no new test is needed. The existing expectations on ok and on the total count just need to keep passing.